Opening an archive for the command-line tools today gives back the file handle and the parsed archive as two loose pieces. Every later read has to pass the handle along again. Callers should get one archive object that owns its file. Open, read and close should stay together, and callers should no longer have to close the file by hand.

Right now openArchive in the CLI helper header returns an OpenedArchive struct that holds a FileHandle and an Archive side by side. readTableOfContents returns a bool. To tell a digest mismatch from a damaged table, it gets called a second time with checksums off. Callers like listEntries, testArchive and catEntries unpack opened.archive, and testArchive and catEntries pass opened.file.get() into readEntry. The unpack path in the other tool closes archiveFile by hand in each catch branch.

I want Archive to be built from the platform's archive file and to own it. readTableOfContents will return a TableFault, so None, DigestMismatch and Malformed map straight onto the three outcomes with no second read. Then openArchive can return the Archive by value, and the header no longer needs file_io.h. When a digestsDiffer pointer is given, DigestMismatch sets the flag and the table is kept as read. Without the pointer it still throws the --skip-checksums message. The file closes by unwinding before an error is printed.

Every call site drops the handle argument. Tests should pin down the three fault outcomes and that a failed open still throws "cannot open the archive".